When a puzzle operand names a file, only single-line puzzles are read from it; grids in the other forms the reader accepts cannot be opened. Problems come back as finished English sentences that cannot be translated. Loading should accept every readable form and report problems translatably.

Today LoadPuzzle with FILE takes the first accepted line, and FILE:LINE requires that exact line to hold a puzzle. Rejected carries one English message such as "FILE:LINE: what is wrong". Because the place and the problem are baked into that string, the GUI and the line solver can only pass it on. Rejected now holds a where, a messages:: format and its args, and callers turn it into text with Describe. So the header must state what each where holds: "FILE:LINE" for the line at fault, "FILE" for the whole file, the operand as typed for a bad line number, and "puzzle" for a mistyped literal.

A file is now read through a grid reader. FILE:LINE therefore means the puzzle that starts on that line, which may span several lines, and FILE means its first puzzle. A text after the last colon that is not a valid line number probably now gets its own message: zero, too large, or not a number. Tests should cover multi-line grids at FILE and FILE:LINE, and each where value.